Several imaging calls still take arguments that probably do nothing. New_MW takes a name string before the bounds, Scan_Quicktime takes a file-format out-parameter, and Export_World takes a four-character code ("RAZO"). Every caller has to invent throwaway values for them. The signatures should be reduced to what the routines use, and all callers, tests and benchmarks should keep building and passing.

Today New_MW is called as New_MW("test", bounds, mw). The tests pass "test" and the benchmark's Make_Symbol passes "bench", and the masked-world tests never check anything about that string. Scan_Quicktime makes callers declare an a_file_format, sometimes left unset, and no test ever reads it back. Export_World takes "RAZO" after the path, and none of the export checks (PSD resolution resource, PICT layout, atomic replacement, refusing an 8-bit world) involve it. These look like leftover parameters, so I want to drop them rather than keep them defaulted or ignored. Dropping them is what lets callers stop passing made-up values.

I still need to confirm in the implementations that nothing reads these values, for example for a debug label or a file type or creator code. I also need to update every caller across the project, not only the test files. The tests' behaviour should stay as it is. The allocation-limit case still returns memFullErr and leaves fore and mask null, and mixed-origin bounds still give a 32-bit fore world and an 8-bit mask world.